Selecting a stock object has no defined way of updating the current pen and brush. The stock brushes (white, black, null, DC) should replace only the brush, and the stock pens (white, black, null, DC) only the pen. The DC pen and DC brush should take the device context's current pen and brush colours and stay marked as following them. Drawing code that selects stock objects needs to keep the other half of its state intact.

The drawing layer has the StockObject enum and the PenDesc and BrushDesc descriptors with their Solid, NullPen and NullBrush constructors. What it lacks is one place that turns a stock object into a pen or brush. I want a free function that takes the object, the current DC pen colour, the current DC brush colour, and references to the pen and brush, and switches on the object. Each brush case assigns only the brush and each pen case assigns only the pen. That way a caller can pass both descriptors and never needs to know which one a given object affects.

For DCPen, I build a solid pen of width 1 in the DC pen colour and set useDCColor. DCBrush gets the same treatment in the DC brush colour. I declare the function in the header beside the enum.

The test should pin down the following. Selecting NullBrush makes the brush null and leaves a width-3 red pen exactly as it was. DCPen produces a green width-1 pen with useDCColor set. DCBrush produces a solid yellow brush with useDCColor set. A later WhitePen gives exactly a solid white pen and leaves the DC brush flag on the brush untouched.